When a JSON string member is both longer than its type allows and fails the type's pattern, the refusal should say that it is too long. For example, a label of "ABCDEF" where the type holds at most 5 characters and requires ^[a-z]*$ should be refused under the room rule. The message should give the character count against the limit, not a pattern mismatch. Length is the more basic fault, and reporting it first keeps messages predictable. The test file's claims about JSON agreement with the library also need to match what is actually checked.

The JSON refusal test is table-driven. Each case gives a boxed value, the expected rule, the path, the arms, what the type allows, and the exact message. Two cases already cover the label member. "ABC" fails the pattern and is reported as "the pattern ^[a-z]*$ in 6 bytes". "abcdef" is refused under Rule::room. No case has a value that breaks both constraints at once, so nothing fixes which one wins. Probably the pattern check runs first today, or the result depends on check order without anyone having chosen it.

I want length to be decided before the pattern. A string that cannot fit is refused for its size, whatever characters it holds. I'll add a case with "ABCDEF" under kind green at path .ports[0].label. It expects Rule::room, the allowance "at most 5 characters", and the message that "ABCDEF" has 6 characters and word holds at most 5. Uppercase letters plus six characters make it fail both rules, so it only passes if room takes precedence. I'll place it between the pattern case and the plain-length case so the three label cases read together. Making the code agree means putting the length check ahead of the pattern check in the core's JSON path. I still need to look at where that ordering lives. If the packed path checks a string's length and pattern, it probably should order them the same way.

The randomized test JsonRefusalFoundExactlyWhenTheLibraryRefuses compares ds_jo_value_is_valid with core::why_json over mutated boxes. I plan to drop it. The likely reason is that the library's JSON validity now goes through the same core logic, so the comparison would only check the core against itself. I need to confirm that in the library before deleting it. If it is true, the test costs 3000 rounds and no longer catches real disagreement. The packed counterpart stays, because it compares against the converter, which is separate. Whatever the reason, the file's opening comment must stop claiming JSON agreement. It should say only that a packed refusal is found exactly when the library refuses.

With that test gone, the fixed cases carry JSON coverage. They should stay exact about rule, path, arms, allowance and message text. The new case pins the precedence, and the neighbouring cases still pin each rule alone. One edge to keep in mind is multi-byte text. The allowance is written in characters while the pattern case speaks of bytes. A value near the limit with multi-byte characters could be judged differently by the two measures. That is worth checking once the order changes, but I won't guess at the result here.

If removing the JSON test leaves includes or helpers unused, such as random number use that only the packed test still needs, I should check and keep what is still used. The packed test's refusal bounds of more than 400 and fewer than 3600 stay as they are.